The emulated bus and device code carries test-only hooks and duplicate names: a path override used by one test, an aliased handler beside `Serve`, and an unused report-length constant. The tests should read plainly too: a value that may hold either an interface or an error should not be named as if opening succeeded.

In the SetupApiBus test, `bus->Open(info)` returns something that is either an `OpenedInterface` or an error with a `detail`. Calling it `opened` reads oddly in the else branch, where `opened.error()` is checked precisely because nothing opened. I am renaming it to `result`, which fits both branches. The assertions stay the same: a non-null channel, input and output lengths within `kReportSize`, no `IoStatus::Failed` on the exchange, and a non-empty error detail otherwise. There is no behaviour to test here beyond the test still compiling and passing against whatever Wine enumerates.

This sits within a wider tidy-up of the emulated code. `Device::Handle` and the `Outcome` alias collapse into `Serve` returning `hid::ServedAnswer`. `kReportLength` goes from the device header, and files that need the descriptor include it directly. `EmulatedBus::SetPath` goes too. The CLI test that tells two units apart now passes paths through a test-support multi-bus, so production code no longer keeps a test-only override.